The update job and the version check are wired into the main window through a wide set of callbacks. Mid-run, the job reads the window's package path, URL and province state. It shows its result through the window. It picks up a download failure from text the window keeps. The command-line tool has to pose as a window to run the same job. I want the job and the check to take everything they need when they start and to report one result when they end. The window and the CLI then each decide what to show. When an update fails, the message should also carry one plain-language line saying what the failure means and what to do.

Today `CTorvaneDlg` privately implements `VersionWindow` and `JobWindow`, and the engine drives it almost entirely. The job calls `JobSnapshot()` to copy the local package path, `listFlag`, package URL and province mode and selection out of the window. It calls `ShowJobMessage` to raise the box, which also sets `jobSucceeded_` or resets the bar. `PackageDownloadDone(this, code)` calls back into `ShowFinalDownloadStatistics` or `SetDownloadErrorText`, and the job later reads that text with `DownloadErrorText()`. The version check calls `EnableOpenButton`, `EnableUpdateButton`, `Downloader` and `DownloadOwner` on the window. `AskProvinces` returns an int, 0 or 1. This is why the CLI's `CliUpdateHost` has to implement three window interfaces and fake answers like `IsClosing`.

I'll invert that. On the click, `OnUpdate` builds an `UpdateRequest` holding the package path and the URL, cleared when `listFlag` is non-zero because a language list names no package. The provinces are set to be asked and the work folder is `TempFolder()`. It passes the request to `host_->StartJob`. The job no longer reaches back for a snapshot, so the window's state can't shift under a running job.

At the end the job hands `JobEnded` an `UpdateOutcome`, and the dialog does the showing. A stopped outcome raises no box and just gives the commands back. A failure clears the progress text and re-enables the commands. It calls `ResetProgress` so the bar isn't read as done, then shows an error box. Below the message it adds the advice line from `UpdateAdvice_forMessage` when one matches. A success sets `jobSucceeded_`, shows an information box, and re-enables the commands only while `IsConnected()`. The box comes before `WorkerThread_stop` and before `job_` is cleared, so `IsJobRunning()` stays true until the message has been read. I want to keep that order. `AskProvinces` becomes a bool with a `ProvinceChoice` out-parameter. Closing, or a dialog left without OK, returns false and the job stops quietly. With no prompt service the choice is the default one. Otherwise a non-zero mode gives `PROVINCES_LIST` and zero gives `PROVINCES_NATIONAL`.

For the version check, the dialog gets its own `StartVersionCheck` and `OnVersionCheckEnd`. An empty URL starts nothing. Otherwise the check downloader is stopped before a new sink is made, so the earlier check's end can't be mistaken for this one's. The dialog passes a `VersionFetch` with the downloader, the sink and the temp folder. Open is turned off when the check actually started or a job is running. On the end, Open comes back, and Update is enabled only when the check found a package and a unit is connected. The destructor now stops the check with `host_->CheckDownloader()` rather than the window. For the package download's end, OK shows the final statistics and any failure other than an abort writes the download error text on the bar. The window no longer stores `downloadErrorText_`, so the job probably gets the failure from its fetcher instead; that needs checking.

This reaches well beyond the dialog. The header drops the `VersionWindow` overrides and makes `IsConnected`, `TempFolder` and `SetCommandsEnabled` plain members. The job runner changes to work from the request, a `PackageFetcher` and `UpdateEvents`, and extraction progress goes through the events. The CLI host shrinks to an events object, and its printing of the result and of the download failure has to move to wherever it now reads the outcome. `VersionCheck_start`, `VersionCheck_end` and `VersionCheck_stop` take the new arguments, and `UpdateJob_messageBox` must map an outcome to a caption and icon.

Tests should pin down the following. A stopped outcome shows no box. Only errors get the advice line, and only when one matches. A success leaves the commands off when the unit is unplugged. The request carries an empty URL when `listFlag` is non-zero. `AskProvinces` returns false on cancel or close and maps the mode correctly. And Update is enabled only on a found check with a unit present.